The grid view loses track of the user's records whenever its model is re-read. A refresh that brings in another user's new row, or a dataset that is closed and reopened, leaves the selection and focus on the old row numbers. They then point at different records, or at nothing. The grid also cannot add or delete rows from the keyboard, and code that switches editing on or off gets no notice of it. I want three things. Selection and focus should follow the records themselves. Insert and Ctrl+Del should ask the grid's owner to add or delete a row, each only when allowed. Editing changes should be announced.

Today the GridView keeps m_savedFocus and m_savedSelection as source row numbers and puts them back in reselect() after the rows are rearranged. That works when only the order changes. It fails when the model's rows change underneath. One new record inserted at row 0 moves every saved number by one, so the grid ends up highlighting the neighbours of what the user picked. A dataset that closes and reopens is worse: at the moment the model announces its reset, its rows may already be gone, so there is nothing left to save.

My fix is an optional key field, set by name through setKeyField(). When it is set, the grid remembers selected and focused records by the value in that column rather than by row number. The keys have to be noted as the user selects. Capturing them at reset time comes too late for a dataset that has already emptied. So I connect noteSelectedKeys to both selectionChanged and currentRowChanged, and store the results in m_focusKey and m_selectionKeys. When the rows change, those become m_savedFocusKey and m_savedSelectionKeys, and rowsFromKeys maps them back through keySourceColumn and keyOfRow. If the model is empty at that moment, m_restorePending waits until rows arrive and restores then. Without a key field, the behaviour stays row-number based, as it is now. I prefer this to making the model's owner restore the selection, because every dataset-backed grid would otherwise repeat that work.

A restore after a reset must not fire focusedRowChanged. The owner decides where its current record is, and a spurious signal could move a dataset cursor. So an m_inReset flag suppresses the emit while the grid puts focus back. I still need to check that the flag is cleared on every path, including the pending one.

For row commands, the grid should not touch the data itself. Insert, Ctrl+Del and a navigator's append only emit rowInsertRequested(bool append) or rowDeleteRequested(int sourceRow). The owner confirms with the user and edits its dataset. Each command is gated by its own option, appending, inserting or deleting. I expose these as Q_PROPERTYs because the permissions code finds grids by name and sets editing through a property already. A delete request with no focused row returns false and emits nothing.

QTreeView would treat Insert as an edit trigger, so I install an event filter on m_tree and catch the key before the view does. Plain Delete must not delete. Keys typed into an open editor go to the editor, which is a different widget, so the filter never sees them. Alongside this I add editingChanged, emitted only when the proxy's editable state actually flips. I also add commitEdit(), which closes an open editor without changing whether editing is allowed, and isMultiSelect() and selectSourceRow() for callers that rebuild a selection.

The tests should pin down several things. With multi-select on, select the rows holding XY-100 and AB-300 and focus the AB-300 row. After a row is inserted at 0, the keyed grid still shows XY-100 and AB-300 with AB-300 focused. The unkeyed grid slides to ab-200 and XY-100, with XY-100 focused. For keys: with the options on, Insert and requestAppendRow give two insert requests with append false then true. Ctrl+Del gives one delete request for row 4, and plain Delete gives none. With the options off, nothing is emitted. In both cases the model still has 6 rows. The reopened-dataset case needs an application-level test.